The storage thread writes each tower record's backend rows itself. When the backend server is slow or silent, the whole queue stalls, and station files and reverse-isolation files fall behind along with it. Backend trouble should hold up only the backend rows, while station and isolation writing keeps pace. There is also no way to see whether station writes and isolation-file writes are succeeding. And the queued count drops to zero as soon as the thread takes a batch, even though those records are not stored yet. Monitoring needs both of these to be accurate.

Right now `ProcessRecord` does three things for each record. It calls `SaveLocalData` on the station found or added for the RTU id. It calls `SaveRTTower`. It calls `SaveTowerHis` unless the type is 1. All of this runs on the storage thread, between two looks at the queue. A backend that takes seconds to answer, or never answers, therefore delays every later record's station rows. Once per period `WriteIsolationFiles` writes a file for each tower-type definition and ignores the result. `QueuedCount` returns only `m_queue.size()`. `TakeQueue` swaps the queue out, so the count reads zero while a full batch is still being stored.

The fix is to give backend rows their own thread. The context already carries a backend writer, which queues records in order, journals the ones it cannot write, and refills them later from the station files. So when `m_context.m_pBackendWriter` is set, `ProcessRecord` only enqueues the record after the station rows. I keep the direct `SaveRTTower`/`SaveTowerHis` path for a context that has no writer, because contexts built by hand (probably in tests) still need their rows written. I put the enqueue after the station write on purpose. The writer's refill reads back from station files, so the station copy should exist before the backend copy can go missing. I also considered keeping the direct calls and adding a timeout, but a timeout would still block the storage thread for its full length on every record during an outage.

For health reporting I split `SaveLocalData` into its two steps, `SaveLocalRT` and `SaveLocalHis`. The real-time (10-minute) row's bool result then feeds `m_stationCounters.NoteWritten` or `NoteFailed`, stamped with `ProcessClock::Now()`. The history step stays unreported, as before. `WriteIsolationFile` has to report an outcome of written, failed or nothing to do. Only written and failed count toward `m_isolationCounters`, with the pass's `now` as the timestamp. A tower with nothing to write must not look like a failure. `StationHealth` snapshots the counters with the current queued count. The isolation snapshot passes zero, since it has no queue of its own.

For the count, I add `m_nInHand`, guarded by `m_queueLock`, the same way the writer thread does it. `TakeQueue` sets it to the batch size. `StoreUntilStopped` lowers it after each `Store`. `Drain` clears it once it has stored what it can within the deadline. That covers the early return on stop, where the count is left mid-batch until `Drain` finishes. Updating under the queue lock on every record costs one uncontended lock per store, which is cheap next to a database write. The header comment and the `QueuedCount` comment need to describe the new split and the in-hand meaning. Whatever builds the context has to create, start and stop the writer thread, which still needs a look.

Tests should pin down several behaviours. `QueuedCount` stays above zero while a taken batch is only partly stored, and reaches zero after it finishes. With a writer, records reach it in arrival order and no backend call happens on the storage thread. Without a writer, rows are still written directly. A failing real-time station write raises the failed count and a successful one raises the written count. An isolation pass counts written and failed towers but not towers with nothing to write.